When a new proof arrives for a position that the book only has as open (unproved) work, the merge should clear the unproved entries at and below that position and add their recorded CPU time to the proof. Otherwise stale open work stays in the book and its time is lost.

In mergeResult, when a fresh proof folds into an existing proof above it, the unproved results at and below the proved moves are erased. Their cpuTenths are added to the proof. The path where the result is placed at its sorted spot by lower_bound, replacing an entry or inserted new, seems to lack that step. So a proof replacing an open root probably leaves the open entries below it in place and drops their time. I'll pull the cleanup into one helper, endOpenWork, with an addCpu helper that sums positive tenths. Then the proof-above path and the insert/replace path share it, and the time rule cannot drift between them.

The test starts with an unproved P at cpu 0.5, open work on f9, and the timed entries of kBelowOnF9Timed. It merges a proof of P at cpu 4.0. The result should be one proved P with its two lines and cpu 7.0, so nothing open survives and every open entry's time is counted.